The scoped helper that marks the receive poll as busy and clears the mark when a tick ends, even when the hand-over throws, is private to the reference poll's source file. Other code should be able to reuse it instead of copying it.

Today ReferencePoll's source file defines a small BusyGuard class in an anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it back to false, and copying is deleted. RxTimerTick relies on it so that a hand-over that throws cannot leave the poll stopped. Because the class sits in an anonymous namespace, nothing outside this file can use it. Any other tick or poll that needs the same protection would have to write its own copy. I am moving the class unchanged into a shared header under core and including it here. A more general scope-exit helper would also work, but a named guard keeps the intent clear at each call site.

The moved class must keep the same behaviour: it takes a reference, sets the flag on entry, always clears it on exit, and stays non-copyable. Putting it in a header means it probably needs a namespace or a unique name so it cannot clash with any other BusyGuard in the project, which I still need to check. The benchmark files are also losing their repeated main functions, which is likely the same kind of cleanup; their shared entry point and build wiring still need a look. A test should show that the flag is false after RxTimerTick returns normally and also after the hand-over throws.